Pressing Ctrl-C, or sending SIGTERM, to a Python process that uses this runtime sometimes does nothing until something unrelated happens. The process keeps sleeping in its event loop and the KeyboardInterrupt or the Python signal handler only runs late, or never if the loop stays idle. Interrupts and termination signals should reach the Python program promptly, the same as when the runtime is not loaded, whether or not the runtime's worker or blocking-pool threads are running. Crash signals raised by those threads' own code must still behave as they do now.

Right now the runtime starts its threads with plain std::thread(...).detach() in two places: the Runtime constructor, which starts the io_ workers that run io_.run() with t_worker set, and BlockingPool::submit, which starts a new worker() thread when there are no more idle threads than queued jobs and threads_ is below kMaxThreads. These threads inherit whatever signal mask the creating thread has, which is normally empty. So the kernel is free to deliver a process-directed SIGINT or SIGTERM to any of them. When that happens the interpreter's C-level handler runs on our thread and only sets its pending flag. The main thread, asleep in poll inside its event loop, is never interrupted, so the Python handler waits until something else wakes it.

The fix is to have our threads block asynchronous signals so the kernel has to pick a thread that accepts them, which is the main thread. Calling pthread_sigmask inside the new thread's body would leave a window before the body runs. Instead I block in the creating thread around the std::thread construction, because a new thread inherits its creator's mask. I then restore the previous mask with a scope guard so the restore also happens if construction throws. That matters because both call sites rely on std::system_error: the constructor catches it and stops, and submit lets it reach the caller. I use sigfillset but take out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Blocking those would change what happens on a real crash in our own code. SIGKILL and SIGSTOP cannot be blocked anyway. I put both call sites through one helper so they cannot drift apart.

A test should start the runtime and keep its workers busy or idle, then send SIGINT to the process with os.kill. It should assert that KeyboardInterrupt, or a custom handler, fires within a short bound while the main thread is in an idle event loop. The same check should run after blocking-pool threads have been spawned.